A formula can be numbered in the book in one run and then lose its components before a later run, for example when the confirmation deletes unnamed components. Its book line is still written with the order's data but has no prescription, and nothing tells the pharmacist about it. The book check should report such a line as "Linha sem prescrição", naming the order. A formula that is numbered but has no line at all must still be reported as it is today.

The check tests build LIVROSC rows through the `Linha` helper. Until now it filled NOMECLIENTE, MEDICO, CRM and NPEDIDO and never PRESCRICOES. Once the check looks at the prescription, every fixture line would count as empty and fail cases that ought to pass. So the default row gets a realistic prescription, "Fluoxetina 20mg. Qde Cáps:30. Posologia: 1 ao dia". Cases that need it empty override it through the existing `extra` mechanism, which already replaces matching keys. I prefer a per-case override to a separate helper because the override loop is already there. The GUI test's direct INSERT likewise needs a PRESCRICOES value so that it still reports no problems.

The new parameterised case should keep two situations apart in one scenario. Order 2's numbered formula has a line, but PRESCRICOES is empty. Order 3's numbered formula has no line. The check should not pass, and it should list exactly "Fórmula sem linha|3|01.3.1" and "Linha sem prescrição|2|01.2.1". That pins down three things: the new problem type names the order, the existing missing-line check is untouched, and the result comes out in that order. An empty QString probably has to count as missing, whether it is stored as NULL or as an empty string, so the check should treat both the same. Beyond these tests, the check needs the new problem type, its description text naming the order, and the preparation summary count.